A start-up with a damaged temperature calibration file or damaged well tables does not say what is actually wrong. A non-numeric entry in the calibration file is reported as factors out of limit, the well tables only report how many lines were left out, and the user sees just a status line. Each fallback should name the file, the line and the fault. The user should get a message box giving the same reason, and the trace should keep that box, so support can tell damage from bad values.

Judging by what this test expects today, a calibration file whose line 2 holds "#0x3F" ends up traced as holding factors out of limit (offset 0, slope 1.7). The user is told only through a Frm_acquire status line carrying kTempFactorOutOfLimit. The well tables fall back with ": 1 of its lines could not be read and were left out". So the readers are probably lenient: they take what they can, and they judge the result afterwards instead of rejecting the file where it breaks. I want each reader to stop at the first fault and phrase it as "<path> is damaged: <what, where>". That gives "line 2 holds \"#0x3F\" where a number belongs" and "line 8 is longer than a record". The trace line for the calibration should end with "The default factors are in force." I could keep the out-of-limit wording and only add detail to it, but that would still call damage a value problem.

The user-facing side moves from a status line to a box. It shows kTempFactorFileError, a newline, then the same damage sentence, so the trace and the box cannot drift apart. The test should check that prompts.messages holds exactly that one text and then clear it. It should also find "veldo.core: box:" in the trace, with the newline and quotes escaped. The start-up summary line and its three fallbacks stay as they are. The StartupOutcome expectations need the same wording, with the file path put in for the told text. Line timing is still checked at the end.